Forms built from total lines use a fixed 7.1 mm line height, and their amounts are always left-aligned at one position. Some forms, probably the FS 2600 reports, need a different default line height and amounts right-aligned to a column edge. Each form should be able to choose both.

Today a TotalLine whose Height is 0 falls back to a file-local constant, kLineHeight, of 7.1. AddTotalLines also uses that constant when it creates each child band. The amount field always goes at layout.AmountLeft with no alignment. So a form can only change the height line by line, and it cannot right-align its amounts at all. I'd rather put both settings on TotalLayout, which already holds a form's column positions. I add a LineHeight that defaults to 7.1, so existing forms keep their height. I also add an AmountRight that defaults to 0, and only a value above 0 calls RightAt on the amount field. That keeps current forms left-aligned.

The kLineHeight constant goes away, and both the AddChild call and the SetHeight fallback read layout.LineHeight. A per-line Height above 0 still wins, so the comment on TotalLine's Height should point at the layout. Tests should pin down three things. A default layout keeps 7.1 mm lines with left-aligned amounts. A custom LineHeight applies to lines that give no Height. A positive AmountRight makes the amounts end at that edge.